Verifier-database initialization is tied to process-wide singletons today. It always reads from the shared random database and opens, records and destroys the one shared verifier instance. Tests and the benchmark therefore cannot give each fixture or run its own random and verifier databases, and state leaks between them. Initialization should work on whichever random database and verifier instance the caller passes in. The existing recovery behaviour stays as it is: log each failure, delete a broken file and reopen it once.

Right now initializeVerifierDb takes no arguments. It reads the sealed random key through db::SharedRandomDb().RandomKeyByMaster(). The helper openAndRecord then calls db::InitVerifierDb(key), which opens the global verifier instance. If the first attempt fails, db::DestroyVerifierDb() removes the file and openAndRecord runs once more. The verifier-db side is moving from free functions over a static shared_ptr to a VerifierDbSlot object with Current, Init and Destroy. The benchmark and the shared-databases test already want to construct their own randomDb and VerifierDbSlot. This file has to follow that move, because nothing global remains for it to call.

I will pass both objects in explicitly: initializeVerifierDb takes a db::randomDb& and a db::VerifierDbSlot&. openAndRecord takes the slot and calls slot.Init(key), and the recovery path uses slot.Destroy(). I could have kept a default overload that falls back to the shared objects, but that would keep the hidden singleton alive, and the point of the change is that callers own the instances. Once nothing else here uses it, the include of random_db.h can go. randomDb is probably declared by way of a header that is still included, but I need to confirm that. The control flow stays the same: a failed first attempt leads to destroy-then-reopen, and the first error is returned if the destroy or the reopen fails.

Every other caller of initializeVerifierDb needs a look, since the agent startup path will have to own and pass the instances now. The lifecycle mutex stays process-wide, so slots still serialize their open and destroy calls. Tests should check these cases: an initialize on a fresh slot writes verifierdb_version "2" and leaves a usable Current(); a corrupt file is rebuilt empty through the same slot; and the keyed file cannot be opened without the key.